If the bridge server shuts down while a command is still running on a worker thread, the worker can go on holding a handle into the server's I/O context after the command counts as finished. The server may then stop and destroy that context under it. Stopping mid-command should leave nothing on the worker that refers to the I/O side.

Right now `start_command` gives the dispatcher a completion callback that captures the session and a copy of the stream's executor. Inside, the callback moves the session into a handler it posts to that executor, and then calls `commands.finish()`. The session reference is already handled: the existing comment says the worker must not hold the last one. The executor copy is not. It lives in the callback's captures until the worker destroys the callback, and that happens after `finish()`. Once `finish()` has run, the server may consider all commands done, stop, and tear down the context. The worker would then destroy an executor whose context is already gone.

I plan to hold the executor in a `std::optional` inside a mutable lambda. After posting, I `reset()` it, so nothing tied to the context is left before `finish()`. I don't want to move `finish()` into the posted handler. If the context has stopped, that handler may never run, and shutdown would probably wait forever. The invariant for a test is that stopping the server with a command in flight completes cleanly. Running that under a sanitizer should report no use of freed I/O-context state from the worker thread.